Moving a control by changing its padding repaints the entire window. A slider or title nudged many times during a download makes each of those updates lay out and redraw everything. Padding only shifts a control among its siblings and never changes its parent's size, so only the parent's area should be redrawn. The repaint should still wait for the pacer's timer, and siblings that follow the control should move with it at once. Tests should also confirm that a hidden window collects no invalid area and is painted whole when it is shown again.

Today `CControlUI::SetPadding` calls `NeedUpdate`, which only tells the paint manager that the whole tree needs layout. When the pacer's timer fires, the entire client area becomes invalid. The existing pacer test, ALayoutChangeRepaintsTheWholeWindowOnceItsTimeComes, relies on exactly that: it bumps the title's left padding as its example of a layout change. The cost is the whole window's area for a change whose effect is confined to one container.

I plan to route padding through a narrower path, `NeedParentUpdate`. It re-lays out the parent in place by calling `SetPos` with the parent's current position, then invalidates only the parent. Because the invalidation goes through the manager's pacer, the paint still waits for the timer. I could instead invalidate just the control's old and new rectangles. That misses the siblings laid out after it, which shift too, so the parent is the smallest area that is always correct. There are fallbacks to the full `NeedUpdate`. One applies when there is no manager or no parent. The other applies when a full layout is already pending, which I will expose from the paint manager as `IsLayoutPending`; in that case the coming full layout covers the change anyway, and laying out a parent with stale geometry would be wasted work.

Since padding no longer forces a whole-window layout, the existing test needs a different trigger for one. A change to the title's fixed width still goes through `NeedUpdate` and should still end with the whole client rect invalid after the timer. The file's header comment also needs to mention the parent case and the hidden window.

The new padding test should check several things. The title and the caption_gap sibling after it both move 4 pixels right immediately, before any paint. Nothing is invalid before the timer fires. Afterwards the invalid area is exactly the caption's rectangle, the title's parent in the test skin. A second test should pin down hidden windows. With the window hidden and validated, and enough time elapsed for a change to count as coming after a quiet spell, a text change still takes effect on the control. Nothing becomes invalid either then or after the timer. Showing the window again leaves the whole client rect invalid. That guards against partial-repaint tracking leaving a freshly shown window half drawn.